The fuzz target for class files and Java source starts does not reach the newer parsing. It never checks the superclass name that class-file parsing now reports, and it never runs the top-level type declarations read from a source. Both should be fuzzed so malformed input cannot slip through unnoticed.

Right now the fuzzer feeds the random bytes to ParseClassFile and DeclaredPackage. It checks that a parsed class name is qualified and has no slash, that the package path and package name are empty together, and that any declared package is a qualified name. ClassFileInfo now also has superName, which is empty for java.lang.Object and otherwise qualified with dots. The hints and the run command will read it to decide things such as whether a class is an applet, so a malformed superclass coming out of a hostile file should fail here. I'll check that superName is empty or passes IsQualifiedName.

The source side also reads declared types now. I'll run DeclaredTypes over the same bytes decoded as UTF-8, while DeclaredPackage is handed the bytes as they are, and check that every declared type has a non-empty name. That needs the JavaDeclarations header. I could check more, such as the name being an identifier, but I'm not sure what that parser promises about names, so I'll keep the check to non-empty. sourceFile is not checked. Reading out of bounds is still left to the sanitizers.